Loading the user libraries before a run walks the circuit hierarchy with a private helper of its own. It descends into macros in its own way, separately from the walk the sheet already does when it builds its run lists. Both walks should give the same set of components, the library components inside macros included. A user library should be loaded exactly when the running circuit actually contains it.

Today LoadUserLibrariesForRun calls a local CollectUserLibraries. It runs over circuit.Objects, keeps every TBTDLL, and for any object with IsMacro it casts to TMakro and recurses into InnerCircuit(). That repeats the hierarchy walk TPlatine::CollectComponents already does for BuildRunLists, but CollectComponents is private. I make CollectComponents public and document it: it appends to out the components below a sheet in drawing order, each macro replaced by its inner components where it stands, macro pins left out. Then I call it on the root and filter with dynamic_cast<TBTDLL*>. This also lets me drop the bt_makro.h include.

The existing comment still applies. The components are collected before any library loads, because LoadStoredLibrary can put new pins in place of the pin stubs among a sheet's objects, and changing that list mid-walk would be unsafe. A test should pin down that a library component nested inside a macro, including a macro inside a macro, is loaded, and that it is loaded only once. The run lists should see the same set of components.